The OBC panel is too trusting and too quiet around file transfers. Erase and Flash send whatever name is selected in the listing, even when the on-board computer could never accept that name. The Flash confirmation is titled "Erase" and defaults to Yes. Upload rejects a non-8.3 name without saying what is wrong with it. When a partial download already exists locally, the prompt only says the file exists, and it hides resume when the partial copy is full length. Successful verification and worker transfer notices never reach the log. Operators should be told clearly, before anything is sent, what will happen.

Right now the widget passes any non-empty selected name straight to the worker for erase and flash. The only name check is in on_btn_upload_clicked, and it uses files::is_short_name, which returns a bare yes or no. The warning it produces is a fixed sentence, so the user can't tell whether the trouble is the length, the extension or a character. The flash confirmation has a copy-and-paste slip: its title reads "Erase", and it passes no default button. I should set No as the default explicitly, the way uhf_widget already does for its flash prompt. That matters when the action can leave the OBC without firmware.

The name check needs to give a reason, not just a verdict. files::short_name_problem returns an empty string for a good name and a description otherwise. I'll use it in upload, adding the problem text under the existing sentence. I'll also use it in a small helper, _refused_obc_name(name, title), which erase and flash call right after the empty-name check. The helper logs an ERROR line and shows a warning, so a listed name the computer can't take back is never sent. I could inline the check in each slot, but erase and flash need the same log-plus-dialog behaviour, and the helper keeps the message format the same in both places. The command-line side is moving to short_name_problem too, so the GUI should use the same wording.

For _on_local_file_exists, the prompt should name the file when dstsize > 0 and give both byte counts, so the user knows how much is already present. The resume condition is currently dstsize < srcsize. When the partial file is exactly srcsize, resume disappears and the user can only overwrite, which re-downloads everything. I'll widen it to <=. That case probably comes from a transfer that wrote every byte but was never verified, so resuming at the end is cheap. This needs a look at how the worker treats an offset equal to the size; it should finish with verification only. When dstsize is 0 I'll keep the old generic text.

I also need to make two connections. The worker gains a transfer_notice signal carrying text, which I'll log as WARN; it presumably reports things like a transfer starting over. obc_module gains on_file_verified(name, crc, size). I'll log that as INFO, with the CRC formatted as eight zero-padded hex digits, matching the hex32 helper the command-line tool uses (though that one upper-cases and this doesn't). Both connections go before _start_worker, so nothing emitted early is missed. This depends on those signals existing with exactly these signatures in obc_worker and obc_module, which still needs checking.

On edge cases: _refused_obc_name only runs after the empty-name return, so an empty selection stays silent as before. Both tr strings and the "%1: %2: %3" log format pass the name through arg without changing case. That matters because the command line upper-cases names, and the GUI may list names as the OBC reports them. If short_name_problem is case-sensitive, a listed lower-case name would be refused here, so I need to confirm its behaviour. The declaration of _refused_obc_name also has to be added to the widget header.

Tests should cover several things. Erase and flash with a bad listed name emit nothing to the worker and log an error. The flash dialog defaults to No and is titled "Flash". A local partial file equal in size to the source still offers resume, and the message shows both counts. An upload with a bad name shows the specific problem text. Finally, on_file_verified and transfer_notice each produce exactly one log entry at the right level.